A drop target that refuses a dragged item is never told when the item moves off it, when the item is dropped on it, or when the drag is cancelled over it. Only targets that accepted the item hear that it left. As a result, a refusing target cannot clear whatever it shows while the item hovers, such as a "not here" highlight, and that state stays stuck. Every target the drag passes over should hear that the drag is done with it, whether it accepted the item or not.

Separately, the draggable item's mouse handling should behave the same way as the other gesture items.

Today `DraggableItem` tells a target it is leaving only under `target_ && accepted_`. That check appears in `dragTo` when the pointer moves onto a different target, and in `endDrag` when `tellTarget` is set. `drop()` calls `endDrag(false)`, so a target that refused the item hears nothing at all when the item is dropped on it. A refusing target can therefore learn of the drag through `enter` and never learn that it ended. I want one private helper, `leaveTarget`, that covers both cases. It calls `leave` on an accepting target, calls the target's `passBy` on a refusing one, and then clears `target_` and `accepted_`. `dragTo` and the `tellTarget` branch of `endDrag` will use it.

`drop()` needs care. An accepting target must get `accept`, not `leave`, so I cannot simply make `drop` tell the target inside `endDrag`. Instead I call `leaveTarget()` only when the drop was not accepted. This happens after capturing `target`, `accepted` and the position, and before `endDrag(false)`. `endDrag` still resets `target_` and `accepted_` afterwards. That is redundant after the helper has run, but harmless.

The mouse side moves onto the shared base the other gesture items are moving to. `DraggableItem` drops its own `childMouseEventFilter` and its press, move and release overrides, and makes `onMouse` an override. Two points need a look. First, the current press handler accepts when `onMouse` returns true or the button is left, and the base has to keep that behaviour. Second, `letGoOfMouse` replaces the "am I the grabber? then ungrab" check, and it probably triggers `mouseUngrabEvent` the same way `ungrabMouse` did. `endDrag` clears `dragging_` and `pressScene_` before letting go, so a reentrant ungrab should find no drag to end. I still need to read `mouseUngrabEvent` to confirm it cannot end the drag a second time. This is the same ordering concern that `DismissibleItem::release` addresses by setting its phase to idle first.

Tests should pin down the notifications. A drag that enters a refusing target and then moves off must give it exactly one `passBy` and no `leave`. Dropping on a refusing target must give `passBy` and no `accept`. Dropping on an accepting target must give `accept` with no `leave` or `passBy`. Cancelling the drag over each kind of target must give `leave` or `passBy` respectively. For the mouse side, a press on a child of the source must still start a drag past `kSlop`, and releasing must end the drag once, with the grab released.